On the goods received and goods shipped pages, the add button and double-clicking a row in the grid do nothing. Users need these to open the stock entry dialog, to record a new movement or change an existing one. After OK, the page's list and the stock balance should show the change.

Today TMainForm's handlers for both movement pages' add buttons (AdvGlowButton1Click, AdvGlowButton6Click) and grid double-clicks (DBGridEh1DblClick, DBGridEh2DblClick) are empty. StockMovementPage holds the page's kind and its controls, including the query behind the grid, but it has no way to open the stock entry dialog. I am giving the page AddMovement and EditMovement methods that take a TStoreEditorfrm reference. Each one sets the dialog's flags and returns true when it closes with OK. The header only needs a forward declaration of TStoreEditorfrm. The page, not the main form, knows its kind and its query, so the two pages can share this code instead of duplicating it in four handlers.

For editing there is one edge case. When the query is closed or empty, EditMovement returns false and does not open the dialog. Otherwise it passes StoreIndex from the current row. The main form will need a pointer to the dialog, set from the program entry, and it will refresh the list and balance only after OK. Tests should cover three things: that edit on an empty list does nothing, that Cancel returns false, and that KindFlag matches the page.